When the parts a user picks for charting rest for long stretches, the charts leave the player with nothing to press, even though other parts keep playing. The lanes should carry another part that is playing in those gaps, so charts don't go idle. It should be possible to turn this off.

Right now ChartSetRequest only says which lane rule to use, whether the scratch gets accents, and similar settings. makeChartSet builds lanes from every note in the set. If a build restricts the charts to the chosen parts, there is nothing to fill the long rests. I want the request to carry two fields. One is a follow flag, on by default. The other is the count of chosen parts, where 0 means every part is chosen. A build then lists the other parts after the chosen ones. Notes from those later parts count as lane candidates only inside the stretches that followMusic borrows them for. Everywhere else they play from the background. Using a count instead of a set of part ids works because the chosen parts come first in order.

Downstream, difficulties, limits and lanes should be computed from the candidates alone. Both the Playable path and the thin path need to respect laneCandidates. The BGM planner should no longer report "no other notes" when chosenParts is nonzero, because the charts hold those notes. A test should check that a lead resting for many bars over bass and drums leaves no long idle stretch. It should also check that the lane rules still hold and that levels keep rising.